The audio capture test fixture is flaky on slow or heavily loaded machines. It waits until the driver's output file holds a quarter second of data, but the driver writes silence in real time, including while the device is paused and before the first sound. A slow run can therefore fill that quarter second with silence and stop waiting before any real audio arrives, so the captured samples come out short or empty. The wait should end only once a quarter second of output exists from the first sound onward. A merely slow machine should never fail the test.

Right now the fixture pauses the device, runs `setup()`, resumes, and then polls `fs::file_size` until the file reaches 48000 * 8 / 4 bytes or ten seconds pass. After closing the device it reads the whole file as floats, finds the first nonzero sample, steps back to a frame boundary and keeps the rest. The size check counts every byte, and the driver writes silence while nothing plays. On a busy machine the leading silence alone can meet the threshold. The loop then exits before the mixer has produced much, or anything. The ten-second cap is also too tight when the machine is slow to start playing at all.

The wait has to be measured from the first sound, so the loop needs the samples themselves, not just the file size. I want a helper, `read_more`, that appends only the whole floats the file gained since the last call. It seeks to the byte offset the vector already covers, reads the new whole samples, and trims the vector to what `gcount` says arrived. A float the driver has half written stays for a later call instead of being misread. Rereading the whole file every 10 ms would also work, but it grows quadratic as the file grows. In the loop I keep an index `first` that advances past zero samples and stop once `all.size() - first` reaches a quarter second of stereo samples, 48000 / 4 * 2. The deadline becomes two minutes. It is only there so a run whose mixer never plays still ends; it is not a timing expectation.

Edge cases: `first` can equal `all.size()` while everything is still silent, and the subtraction then gives zero, which is fine. If `file_size` reports an error, or the file has not grown, the helper returns without reading. After the device closes, the driver flushes what it still held. So I clear `all` and read the file again from the start rather than trusting the partial copy from the loop, and the existing find-first-nonzero and frame alignment stay as they are. `all` now has to be declared before the `if`, because the loop fills it.

The self-test elsewhere also waits for the mixer's first blocks, and its deadline should grow to match. The sound-test engine test should probably hold the device lock so the callback cannot finish the short one-shot track before the test inspects it. Tests built on this capture should pin down that the returned samples always include a full quarter second from the first nonzero frame, however late the mixer starts.